When the admission test that fills a manager up to its output capacity fails on one of its first adds, it reports only a bare failed assertion. It should say which output was refused and the status it came back with, so flaky failures can be diagnosed.

Right now the test calls AddOutput for "a" and then for "b", and each call is wrapped straight in ASSERT_TRUE(...ok()). On a failure the log shows the expression and nothing else: it names which add failed, but not the status. That is probably a port conflict. The helper in another file that picks a free loopback port is also changing. It now keeps its random ports below 20000 so it stays clear of the tests that take a fixed span of ports from 20000 up. I still need to check that the output table these adds use is one of those. Either way, the failing status is what I need to see.

I'll loop over the two ids, keep each result, and stream the id and the status into the assertion. A loop reads more cleanly than writing the message out twice. The ASSERT still stops at the first failure, so the ledger check and the wait on two starts that follow it don't change.